A list file is skipped when its text equals what this process last wrote under that name. If another process has since overwritten the file, our write is skipped and its text stays. Unchanged should mean the file already holds the text, whoever wrote it, and an equal file should be left untouched.

Today OsUsbListFileWrite keeps the last committed text in the name's ListSlot, with blKnown and szText. It returns OS_STS_NOMORE when that cached text matches and the file still exists. The cache only knows what this process wrote. Another writer can replace the contents while the file keeps existing, and then our update is dropped for good. The test shows this: after "stale" is written over the file, Update leaves it as "stale". Checking only existence cannot catch this. The reliable answer is to read the file under the slot mutex and compare bytes. I read into a buffer a little larger than the text, so a longer file shows up as a size mismatch.

With that, the cached text, blKnown, the bookkeeping after a write, and the clearing in OsUsbDeviceListResetSlots all go. The comments on the slot, the write function and reset change to match. A failed write still gets tried again, because the file won't match next time. A missing or unreadable file counts as not matching. The test should pin two things. Foreign text gets replaced with szText. A second Update with an equal text keeps the same inode, which shows no rename-into-place happened.